Several places hand-roll the same text-file handling, each slightly differently: line reading, CR stripping, atomic writes and decoding. This tool that builds the North Sea cod test case has its own line reader. It should read its input folder through the project's shared file code, so line handling behaves the same everywhere.

Right now lines_of opens the path with an ifstream and throws a runtime_error naming the path if it cannot open it. It then reads with getline and strips one trailing '\r' from each line. That is a private copy of logic that the estimator, the test support code and the platform layer are all moving into the shared textio module. I am replacing the body with a call to textio::readLines and keeping lines_of as a thin wrapper, so its callers here stay unchanged. I am also switching the include of case_writer.h to its path from the project root, as the other files now do, and including textio/text_file.h.

There are differences to check. A file that cannot be opened now raises textio::FileError instead of runtime_error, so I need to look at whether main catches a specific type. Line splitting changes too: a bare '\r' probably counts as a break under the shared rules, where before only a trailing one was stripped. A test should read a CRLF cn.dat and confirm the numbers parse the same. The fstream include may no longer be needed; that needs a look.